A task that writes several output files for one run, such as the confound task's set of outputs beside a motion file, writes them one after another. Each file is complete or absent, but when a later file cannot be written (a folder standing in its place, say), the earlier ones have already replaced what a previous run left. The folder ends up holding a mixture of two runs. A run's files, including stale ones it should delete, should all take effect together, or the folder should stay exactly as it was, with no temporary files left behind.

Today `writeFileAtomically` writes the body to a temporary file beside the target. It then calls `replaceFile`, which is `std::filesystem::rename`, to swap it in. When that rename fails, it removes the temporary and throws "Cannot Create file: " + path. That makes each file atomic on its own. A caller with several outputs calls it once per file, though. After output j fails, outputs 0 to j−1 already hold the new run's bytes and the old contents are gone. Nothing can undo that, because a rename over the target destroys the old file.

So I want a small transaction object, `FileSet`, with three steps. `add` writes a file's bytes to its temporary right away. `remove` marks an existing file for deletion. `commit` does all the renames. To reuse the write path, I'll pull the temporary-writing half of `writeFileAtomically` into a helper, `writeTemporary`, in the anonymous namespace. It throws the same errors and leaves no temporary behind. `writeFileAtomically` then just calls it and does its single rename, so its behaviour stays as it is. Because every temporary is written inside `add`, a write failure such as a full disk surfaces before any target is touched. The destructor then deletes the temporaries that were already written.

The core of `commit` is not to rename each new file straight over its target. I could keep doing that, but then a failure at a later target could not bring back the earlier ones. Instead, the first pass moves every existing target aside to a fresh temporary name with a rename. That is cheap and, unlike copying a backup, keeps the old file itself. The second pass renames each new temporary into place and records `placed`. The last pass deletes the asides. On any failure, `rollBack` walks the entries in reverse, deletes placed targets, and renames asides back. It clears an aside only once it has been restored.

There are edge cases. A folder at a target must not be moved aside; it should make the placement fail, as it does now. So the aside pass only moves something that is not a directory. I'll check with `symlink_status`, so that a symbolic link is moved as itself rather than judged by what it points to. An entry added by `remove` has no temporary. Its target is moved aside and then deleted with the other asides, so a stale file vanishes only when everything else succeeds. If it cannot be moved aside, the error is IOError "Failed removing file: " + path rather than the create message. `remove` itself returns false unless a regular file stands there, so a folder or a missing path is not queued. The messages for a failed placement stay "Cannot Create file: " + target, which the confound task already reports.

Beyond this file, the header needs the `FileSet` declaration, with its `Entry` holding `target`, `temporary`, `aside` and `placed`. The confound task should gather its outputs into one set and commit once. Its test changes from "written in order" to "a run's files arrive together or not at all". With a folder at output j, the outputs before it must keep an earlier run's contents. That test already expects the error text "Error: Cannot Create file: " + blocked.

The unit test should put a folder where the third of three files goes and queue a stale file for removal. It should check that nothing changes before `commit`, that `commit` throws "Cannot Create file: " + third, and that afterwards the first file has its earlier text, the second does not exist, the folder is intact, and the stale file remains. Counting the folder's entries shows no temporary or aside is left. A second pass without the folder should show every file arriving and the stale one gone. It should also check that `remove` returns false for a folder and for a missing path.